When a script ends and the help window comes back beside the window the learner is working in, some window managers (openbox, for one) hand the keyboard to the help window. Typing then lands in help instead of the learner's window. This happens more on a busy machine. The keyboard should stay with the window the learner was working in, whatever the window manager does with a window shown beside it.

Today `frmHelp::ComeBack` notes the active window, falling back to the owner when that is help itself or nothing. It asks `ProgramFront` whether the program is in front, shows help with `WA_ShowWithoutActivating`, and moves help back to `placeAside_`. If the program was in front, it calls `activateWindow` on the working window. That call runs at once, probably before the window manager has mapped help and made its own choice. So a hand-over that openbox makes afterwards leaves help with the keys, and the correction does nothing.

I would rather not keep a help-only fix. I'll move the show-without-activating step into a shared `ShowBeside` in WindowOwners. After the settling time, it waits until the shown window is actually on screen, retrying a limited number of looks, since a busy window manager is slow. Only if the shown window then holds the keyboard does it give the keys to the keyboard's home. That home comes from `KeyboardHome` and must be on screen.

Edge cases:
- Help is closed or hidden before the timer fires: the QPointer and visibility check stop the routine.
- The working window is gone: `KeyboardHome` has to cope with that.
- The keyboard has gone to another program: it must not be pulled back.

ComeBack no longer needs ProgramFront, so it includes WindowOwners instead. A test should bring help back after a script under a real window manager and check that the working window still has the keyboard. Waits in that test need generous timeouts on a loaded CI machine.